Formatting answer lines is slower than it needs to be. Each packed angle and fixed result is appended to the output string piece by piece, which grows the string many times per row. Answer rows should be built with fewer instructions, without changing a single output character.

Today AppendPackedAngle writes straight into a std::string. It appends the fixed text and then patches it in place. For 0 and 2 decimals it resizes to drop the sixtieths digits. AddOneDegree uses insert to carry a degree, as in 99 to 100, which also works behind a sign. The answer formatter calls this for every angle result column. Since everything goes through std::string, the output keeps being grown. I want a pointer-based WritePackedAngle that writes into caller-provided room and returns where the text ends. Its length limit goes in this header, next to the declaration, so callers can size a stack buffer. The most it writes is AppendFixed's maximum plus one character for the carried degree digit.

AppendPackedAngle stays as a thin wrapper over a stack array, so existing callers keep working. AddOneDegree uses a memmove that shifts the tail one place to make room for the '1'. The limit has to allow for that extra byte, and callers have to give the full room, because truncation now only moves the end pointer. The answer formatter can then write results straight into its line buffer. Tests should compare against the old output for carries such as 359.5960, negative values, non-finite inputs, and every decimals value.